When a device cannot be reached, the download log and the command-line output only say "Hata (-6)". Operators see a bare number and cannot tell what went wrong. The failure line should also say in Turkish which address failed and the likely cause, such as the device being off, off the network, or on the wrong port.

Right now both LogDownload::connect and DeviceOperations::connect log a failed connect as "       Hata (%1)" filled with terminal.lastError(), and nothing else. The Bağlantı deneniyor line just before it names the address, but the failure line explains nothing. I want one helper that takes the device and the error code and returns a Turkish explanation. Both call sites can then append it after "Hata (%1) " so the two stay worded the same. Keeping the code in parentheses keeps existing matches on "       Hata (" working.

The download test for the unreadable log expects the full line. For -6 against 127.0.0.1:4370 that is "Cihaza bağlanılamadı (127.0.0.1:4370): cihaza ulaşılamıyor (kapalı, ağda değil veya port yanlış)". The integration test should also check that "Cihaza bağlanılamadı (" reaches stdout. Other error codes, and how the address should read for serial or Visio devices, still need a decision in the helper.